The simulated device's driver host has no way to talk to the operator program the way a real device does over its link. The operator program cannot ask the host for the device state, cannot say when its volume-selection phase starts or ends, and cannot abort an acquisition that is waiting on the device. I want the host to serve that link on localhost, on by default and on a chosen port, with the port configurable or the link switchable off. The tests need to cover it end to end using the real client library, because without it the operator program's abort and status paths go untested.

The driver host serves a status query channel and a copy-data channel. Its tests start it either in-process through DriverHost::Start with a DriverHostOptions, or as a child process through execl with --headless, --install-dir and --exposure-ms. Nothing lets the operator side's Talvern connection reach it. The talvern library supplies a LinkServer that takes an ILinkHandler. So the host needs a small handler class, LinkDevice, and a server instance, plus a LinkPort option: default 47310, 0 for any port, -1 for none.

The handler maps link requests onto the host. OnVolumeSelection sets an atomic flag that the host exposes as VolumeSelection(). OnAbortRequest asks the model to act "abort". MayAbort always returns true, since the device lets the operator abort at any time. Status turns the model's state into one word: "reset" for kNeedsReset, "alarm", "exposing" and so on, with "ready" as the default. I make a failing link start non-fatal and only report it, because the device still works without the link. LinkPort() returns 0 when nothing is served. The link server and its handler go with the other servers at the end of the class, and the destructor resets the link server first, so no handler runs against state that is being torn down. The command line gets --link-port and an updated usage text.

For tests, a fixed default port would clash between parallel runs, or with a host that is already running. So the in-process StartHost helper sets LinkPort to 0 and the forked host gets "--link-port 0". The benchmark only measures status queries, so it turns the link off with -1. I still need to look at the fork path: with port 0 the test cannot find the child's port. That is fine as long as that test never connects.

The new test checks the whole loop through the real client library, created with CreateTalvernConnection. It asserts a nonzero LinkPort, connects to 127.0.0.1 on it, and refreshes the status. It expects "reset" at first, then "alarm" after a control action, then clears the alarm. It toggles volume selection both ways and waits until the host's flag follows each time. It then starts a projection job from Param.txt and waits for ProjectionJob. It expects MayAbort to be true, requests an abort, and waits for the answer "#ERR 4 #MSG aborted by user". I am inferring that the model's abort action produces exactly that answer while a job waits; the test will confirm it.